A speech-markup passage can pile up any number of silence elements. Each one is capped at a minute, but their sum is not, so one passage can stall speech for a very long time. The total silence in a passage should be bounded too.

Today the silence handling in the markup reader clamps each msec value into the range 0 to kMarkupSilenceLimitMs, which is 60000, and emits a Silence item when the result is positive. Nothing tracks how much silence has already gone into the passage, so twelve full-length silences yield twelve minutes. The per-item clamp was meant to keep hostile values harmless, but repetition gets around it. Setting a lower per-item limit would not help, because the count of elements is still open-ended. Clamping the sum of the passage's silences is what actually bounds it.

I'll add kMarkupPassageSilenceLimitMs at 600000 next to the existing limit. The reader gets a silenceMs_ member that starts at zero. Each silence takes the smallest of the non-negative value, the per-item limit, and whatever remains of the passage budget, then adds that to the counter. When the budget is used up, ms comes out as 0. The existing ms > 0 check then drops the item. Negative input still becomes 0. The silence element still splits runs of text as it did before.

The test should feed twelve 60000 ms silences. It should check that the values sum to exactly the passage limit and that there are ten items, with no empty ones. The reader probably lives for a single passage, so the counter resets per passage. I should confirm that against the existing SettingsPersistAcrossPassages behaviour.